When a store's view has left a context out (for example, an index was put back without the entry's line), a change made through that context, such as setting a friendly name or deleting it, is decided only by whether a file with the thumbprint's name exists. If that file holds some other certificate, which a walk of the store leaves out, the call still goes ahead. It writes property files, index lines, or a delete against the wrong entry. Such a call should instead answer CRYPT_E_NOT_FOUND and change nothing. This should also hold when the index names the entry again.

Today `StoreTransaction::Name` takes only a thumbprint string. If the view's `named` set has it, it returns true outright. Otherwise it does an `fstatat` on `<thumb>.cer` and, if that succeeds, calls `ReadWhole(false)` and checks `named` again. Nothing compares the file's contents with the context's certificate. So a dropped context passes as soon as any file sits under its name, and also whenever the index names that thumbprint again, even though the file may hold another certificate. `Entry` and `DeleteFromSystemStore` both rely on this answer, so both would go on to write or delete.

I'll give `Name` the whole `Context` and add a private helper, `Holds(c)`. It reads the `.cer` file through `ReadOwnFile` on the locked folder. It returns true when the file begins with the context's encoded bytes: a walk reads one element from the file's start, and the context's bytes are exactly one element. If the file is missing and no other reason is given, the helper sets CRYPT_E_NOT_FOUND. If the file can't be read, it logs the file as left out with the reason. If the bytes differ, it logs the file as left out and answers CRYPT_E_NOT_FOUND. In `Name`, a thumbprint already named still passes at once for a context that is not `dropped`. A dropped one passes only if the view holds a context it has read for that thumbprint since (`FindInStore`), because those bytes are proven by the name. Otherwise it must pass `Holds`. A thumbprint that isn't named must pass `Holds` before `ReadWhole` takes the file in. Comparing bytes is better than trusting the file's name or metadata, because the name is exactly what is in question here. Comparing a prefix instead of the whole file matches how a walk reads it.

The callers change to pass `c`: `Entry`, and `DeleteFromSystemStore`, which already treats CRYPT_E_NOT_FOUND as "forget the context". The header comments need to explain the new contract. A test should cover rename and delete through a dropped context, with and without the index line put back, and with and without another certificate written under B's name. When the file holds the other certificate, the test should check that the call fails with CRYPT_E_NOT_FOUND and that the `.cer` file, the `.prop` file and the index names are unchanged.